Storing a message costs one database round trip per statement: the folder lookup, the message row, the payload, each flag name, the flag set, every single header field, the text, the envelope and the body structure. A message with many header fields or flags needs dozens of sequential waits on the server, and delivery slows badly whenever the database is not local. Storing a message should take a small, fixed number of round trips, whatever its number of headers or flags. Everything else should stay the same: the same rows, the same flag ids, one transaction, and a clear error when the folder does not exist.

Right now AddMsg takes a connection, opens a transaction and then calls ExecPrepared once per statement. It first selects the folder id by name and then inserts the message row with that id. It inserts the payload, resolves each flag name through FlagId and then stores the array of flag ids. After that it issues one insert per header field for every header root, followed by the text, the envelope and the body structure. Each call waits for its reply before sending the next, so latency grows with the number of header fields. That number is the part that explodes.

Most of these statements do not depend on each other's results. Only the new message id and the flag ids are needed downstream. So I can give the connection a way to send a batch of statements and read all their results in one go, using libpq's pipeline mode. It needs a `Statement` pair of SQL and params, and `Conn::Pipeline` returning the results in order. It stops at the first failure and returns that error. If the connection is left mid-protocol it gets closed rather than reused. AddMsg then has only two dependent stages. The first produces the message id and the flag ids. The second writes every row keyed by that id: the payload, the flags, all header fields, the text, the envelope and the body structure.

To fold the folder lookup into the first stage, I make the message insert an insert-from-select on the folder table by name, returning the id. A missing folder then shows up as zero rows instead of a failed lookup. I check `Rows() == 0` and wrap `::pgsql::ErrNoRows` with "no folder " plus the name, so callers get a recognisable error rather than a column-read failure on an empty result.

Flags are the subtle part. FlagId does its own round trips, so I resolve each name inside the first batch instead. Each name gets an insert into the flag table with on conflict on lower(name) do nothing, returning the id, followed by a separate select by lower(name). If the insert returned a row I use it, otherwise the select. I could have folded both into one statement with a CTE, but a single statement sees one snapshot, so it would miss a name that a concurrent delivery has just committed. A separate select gets a fresh snapshot under read committed and finds it. A name that appears twice in flagsL also works: the second insert conflicts with the first and the select finds the row from the same transaction. Results are indexed as 1 + 2i and 2 + 2i after the message row at 0, so the order of pushes must stay exactly as built.

Errors still flow out of `run` as before. When a pipelined statement fails inside the transaction, the later ones are aborted, the first real error comes back, and the transaction can still be rolled back. The test for the connection pins that down. I should check whether FlagId is still used anywhere else once AddMsg stops calling it. I also need to include the errors header for ErrNoRows.

For tests, the connection test should show that results arrive in order, including a RETURNING value and binary params. It should show that a constraint violation inside a transaction surfaces its SQLSTATE, that the rows stay unchanged after rollback, and that a NUL in a text param is refused before anything is sent, leaving the connection usable. At the storage level I would also want to cover a missing folder giving ErrNoRows, and a flag that already exists under different case resolving to the same id. A message with many header fields should come back intact.